When a question's picture is deleted in the strips window, the question window still offers its show and hide buttons. When its video is deleted, the video buttons and frame stay up too. After a deletion, the question window should look like one for a question that never had that media, including after the strips window closes and the question window is active again.

Today, after storeInQuestion succeeds, Command4_Click only hides FXImage1 and puts the blank picture in Image1, so w.cmdShow and w.cmdHide stay on screen with nothing left to show. Command12_Click clears txtVideo and the player's file name and calls redisplayRecord, but cmdShowVideo, cmdHideVideo and fraVideo keep whatever visibility they had. The fix is to hide these together with the image, matching how a question without media is presented. For the picture, the hiding stays after the early return, so a store that fails changes nothing on screen. For the video, I hide after redisplayRecord, since that call probably sets visibility from the record and would otherwise overrule it.

The three widgets have different pointer types, so a plain brace list won't deduce a type. Naming the element type as QWidget* through std::initializer_list fixes that and needs the extra include. I still need to check that the question window's activation doesn't show the buttons again. A test should delete the picture and check that cmdShow and cmdHide are hidden. It should check again after Command1_Click and w.Show(), to pin down that a reactivated question window doesn't offer them.